Every client screen controller (the message history, main menu, start screen, news, notes, chats, custom screen, browser and body schemes) derives straight from the engine's screen base and keeps its own private copy of the services pointer. The screens should share one client-side base that holds the services, so the duplication goes away.

Today ViewMessagesWindowProceed derives from MainWindowProceedAbstract and declares its own private ClientScreenServices* m_Services, set from its constructor. The same member is repeated in about a dozen sibling screens, some private, one protected in BaseChatWindowProceed. Each copy is redundant and lets the screens drift apart. I want a ClientScreenProceed in client/screens that sits between the engine base and the client screens and owns the services pointer. The engine base stays free of client types. Each screen then derives from it and drops its own member.

The field name should stay m_Services and be reachable from subclasses, probably protected, so the existing .cpp code compiles unchanged. Each constructor that used to set the member now needs to pass the services on to the new base. I still need to check those .cpp files. Most of the change is a rebuild check, and behaviour should not change. A test should confirm that each screen still reaches its services after construction.